When the month view is taken as a calendar picture, the window should look the way the picture is meant to look: the button column shows the picture's own captions (年月, 標準, 設定, 印刷, 時限, 今月, 常駐, with two buttons blank). A compact navigation (前月, 前年 over 翌年, 翌月) should sit over the right end of the grid in place of the usual navigation panel. Today the month pane cannot take that look at all. Afterwards the window must be exactly as it was, with the same captions and panels, however often the look is switched.

MonthPane today has only its normal layout, plus the compact variant from UseCompactLayout. The buttons in pnlBtn_ always keep their working captions, and pnlIdou1_ is the only navigation panel. The picture code in MainWindow dresses the window through a scoped Dressing object. It sets the clock text, hides the folder panel and turns off the today mark, and it undresses in the destructor. It needs the month pane to take on the picture look and drop it again in the same way. I'll give MonthPane a SetPictureLook(bool) that the Dressing constructor calls with true and the destructor calls with false.

For the captions, I look up each button by object name (btnM1, btnM3, … btnM12) inside pnlBtn_. I save the current text in savedCaptions_ before I overwrite it. Going back sets each saved text again and clears the list. I chose saving over hard-coding the working captions, because some of those captions probably change at run time, and restoring what was there is the only way to get the same window back. A pictureLook_ flag makes a repeated call do nothing. Without it, a second "on" would save the picture captions as if they were the originals. The flag starts false, so "off" can only run after "on", and by then pnlIdou3_ already exists.

I create pnlIdou3_ lazily on first use. Its four buttons emit Step with -1, -12, +12 and +1 months, and I store each button's cell in a property. Geometry is recomputed on every switch to on, because the day width from grid_->LenDayW() and the tab height can change between pictures. Each button is half a day wide. The middle column holds 前年 over 翌年, each half the height, with a smaller pixel font of at least 8. The height is the largest of the tab bar, pnlIdou1_ and 24. The panel is placed from tcMonth_'s left edge so that it ends where the grid ends. It is raised above the tabs, and pnlIdou1_ is hidden.

The header needs the new members and the <utility> and <vector> includes. A test should check what was painted during a capture. It should check that btnM1 painted 年月 and btnM12 painted 常駐, and that afterwards their texts and pnlIdou1_'s visibility match the state before the capture, including across a second capture.